When the renderer runs headless (no DISPLAY or WAYLAND_DISPLAY) and XDG_RUNTIME_DIR is unset, the Qt GUI application complains on stderr about the missing runtime folder. That noise pollutes the error output of headless runs. Headless startup should quietly get a usable, user-private runtime folder so the error output stays clean.

Right now prepareApplication only checks whether a display is available, and if none is and QT_QPA_PLATFORM is empty, it forces the offscreen platform. It does nothing about XDG_RUNTIME_DIR. Headless environments such as containers or CI shells usually have no login session, so that variable is missing. Qt then falls back to a folder under the temp directory on its own and prints a warning. I want the same outcome without the warning. So, only when there is no display and XDG_RUNTIME_DIR is empty, I will build the folder Qt would pick itself: the temp path plus "runtime-" plus the user name. If getpwuid fails for the effective uid, I will use the numeric uid instead.

Suppressing the message through a logging filter would hide other useful output, so I prefer to set the variable. I create the folder with mkpath and restrict it to owner read, write and execute, because Qt expects a private runtime folder. If creating the folder or setting its permissions fails, I leave the variable unset and Qt behaves as before. The value goes in through QFile::encodeName so non-ASCII names survive. For includes I need QDir, QFile, pwd.h and unistd.h. A test should check several things. Run headless with the variable unset: it should be set afterwards, the folder should exist with owner-only permissions, and stderr should have no runtime warning. Run with a display, or with the variable already set: it should stay untouched.